The converter's ringtone test checks that the sample rate and channel count come out within what a phone accepts, but it never checks the bit rate. A hi-res source could therefore give a ringtone whose bit rate is too high without the test noticing. It should be pinned at no more than 330 kbit/s.

The converter test runs each source through with and without audio parameters. It checks that the sample rate falls between the expected minimum and maximum, that the channel count matches, and that the decoded length is right. Its comment only says the encoder brings the format within what a phone takes. The encoder's own test that fed 96 kHz, six channels and 1411200 bit/s and expected 48000, 2 and at most 330000 is being dropped, probably as overlap. So the bit-rate limit should be covered here, at the converter level, where a real hi-res source passes through.

I'm keeping the new check an upper bound, p.audio.bitRate at most 330000, and not an exact value, because lower-rate sources can legitimately come out below it. I'm also writing the three limits (48 kHz, two channels, 330 kbit/s) into the test's comment so the rule is stated where it's checked. Nothing else in this test needs to change.